The GTK host shows no menu bar for a toolkit window, even when that window has one. Users cannot open its menus or use its keyboard shortcuts, such as Control+comma. The menu bar should appear over its place in the window's layout. Its shortcuts should work, and it should stay in step as the window changes.

Today GtkWindowHost keeps a toplevel, an overlay and a drawing area. Native entries float over the overlay and are placed by OnChildPosition from each element's Bounds. Nothing builds the toolkit window's menu bar, so its menus and accelerators never reach GTK. I plan to treat the menu bar like the entries. It gets built as a native GtkMenuBar from the toolkit window's bar, put on the overlay, and placed over the element that holds its spot in the layout. A MenuBarPlace helper finds that element, and MenuBarPosition places the bar. OnChildPosition asks MenuBarPosition first. I'm not drawing the bar in the area myself, because that would mean redoing menu tracking.

The new code needs some state: a menubar_ widget and an accel_ group. The work goes in a new GtkMenuBarHost.cpp. The constructor calls ApplyMenuBar, the idle sync calls SyncMenuBar, and Detach calls DropMenuBar. OnKey has to try the accelerator groups before mapping a key, or Control+comma reaches the window as a comma. A command must not run while a combo pop-up is open, so DestroyMenu and PopUpCombo tell the toolkit when a pop-up opens and closes. Tests should check that the bar sits over its place after a resize, that an accelerator runs its command only once, and that commands wait while a combo is open.